The console's state is being reorganized. Plain main-window bookkeeping, such as the named window timers, is moving apart from the live window objects. The seat-label mode flag (locate code or seat number) now belongs with the seat-map state instead of the per-seat tables. The console timer tests still reach both through their old homes, so they no longer build. They should follow the new layout and keep checking the same blink and timeout behaviour.

The fixture's `timer()` helper looks up named timers through `console().mainwin.timers`. Two tests set the label mode through `c.seats.ShowLocateCodeFlag`: TapeDeckWaitBlinksAndStopRestoresEverySeat sets it to 0 so the numbers show, and LabelAndButtonBlinks sets it to 1. In the reorganized console, `mainwin` still exists, but it holds the window objects; the startup tests reach `HandBoxWindow` through it. The `MainWinState` with its `timers` now sits in `mainwinState`. The flag sits in `seatmap`, while `seats` keeps the seat controls that `helpShown` still reads through `console().seats.controls`. So only the flag moves, not the whole `seats` member.

I could add forwarding accessors on the console so old paths keep working. That would leave two routes to the same data, and the point of the split is to make ownership plain. The production timer code already reads `console.mainwinState.timers` and `console.seatmap.ShowLocateCodeFlag` directly, so the tests should do the same. I also need the headers that now declare the window holder and the seat tables. I'll add them next to the existing `mainwin_state.h` and `seatmap_state.h`, which stay because `MainWinState` and the seat-map state still come from them.

No assertions change. The tests should still pin the same things. Stopping the tape-deck wait restores every seat's number label when the flag is 0. The StudOperTimer blink, tagged with seat "6", drives the locate-code label when the flag is 1. Because the helper and production code now share one lookup path, the tests really exercise the timer the handlers use.